Resolving a host name to its first IPv4 address and formatting a socket address as endpoint text are written separately for Windows, even though they are plain address code. The goal is one shared behaviour across platforms, and a clean failure when WinSock cannot start.

On Windows, ResolveFirstIpv4 calls EnsureWinSock, then getaddrinfo limited to AF_INET stream results. It converts the first result with inet_ntop into a buffer of kIpv4TextSize and frees the list. FormatEndpoint calls EnsureWinSock but discards its result. It picks AF_INET6 or AF_INET from the address family, converts the bytes, and hands off to FormatEndpointOf. Apart from starting WinSock, neither function is specific to Windows, so they probably belong in the shared sockets code, with the per-platform headers supplying only the startup hook.

To make that work, StartSystemSockets returns bool. Windows returns whether EnsureWinSock gave 0, and POSIX always returns true. The POSIX header also needs netdb.h for getaddrinfo. Each caller can then stop early when startup fails instead of going ahead silently, as FormatEndpoint does now. Other platform files probably declare the same two functions and need the same cleanup, which is worth a look. Tests should check resolving a known name to dotted text, a failed lookup returning false, and formatting both IPv4 and IPv6 endpoints.